Several decode-service test files each carry their own copy of the sanitizer check and the rule for choosing between the real decode program and its test build. The copies can drift apart. Every test should pick the service the same way, from one definition, so that sanitized runs keep working everywhere.

This test file defines kSanitized from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, plus a local servicePath(). Under a sanitizer, servicePath() returns KESTRUNE_DECODE_PATH, because the test build's killing system-call filter is tripped by the sanitizer runtime. Otherwise it returns KESTRUNE_DECODE_TEST_PATH. DecodeWorld passes the result to Installation. The DNG test copies the same block, and the service program test repeats the kSanitized flag. I am moving the flag and a decodeServicePath() helper into the shared kestrune::testing header, next to CardImage. Both are inline so the header can be included from many test files without breaking the one-definition rule.

Here I drop the local block and its comment, since the comment now lives with the helper. DecodeWorld then calls testing::decodeServicePath(). The DNG test's hard link uses the same helper. The program tests' skips change to testing::kSanitized. That shared-header move is what keeps the copies from drifting. Behaviour should not change: sanitized and unsanitized runs should pick the same binary as before.